The fifty commands the page can call are written out by hand twice in the test suite. The app-interface registry test keeps its own table of name, sync or async, page arguments and result. The command-table test keeps a separate list of expected description strings covering the same commands in the same order. Adding, renaming or reordering a command means editing both copies identically, and a slip in one gives a confusing failure, or a silent gap. Keep one authoritative list of the commands in test support, and have both tests check against it.

Right now the registry test defines a file-local `Row` struct and a `TABLE` array of fifty entries. Each entry holds the command name, whether it is async, its page-arguments text, and its result text. `DescribesTheFiftyCommandsInListOrder` walks `app_interface().command_descriptions()` against that array by index. `NameTableHoldsEveryNameTwiceInListOrder` checks that `COMMAND_NAME_PAIRS` has the same length as `TABLE` and that both the declared and page names match `TABLE[i].name`. Separately, the command-table test in the commands namespace builds a vector of strings such as "status async | none | daemon | DaemonStatus or error" and compares it with what `describe_command` produces for each declaration.

The two lists describe the same thing from two angles. The only reason they are separate is that each test grew its own fixture. Every command change has to be made in both places. Nothing ties them together, so they can drift apart without either test noticing. The command-table strings also carry a column the registry table lacks (daemon, app, "app, daemon", none), so the two copies are not even the same shape.

I want a single list in test support, which I'll call `testing::command_list()` in `support/command_list.hpp`, returning rows of type `testing::CommandRow`. The registry test needs `name`, `is_async`, `arguments` and `result` from each row, so those fields must exist with the same meaning the local `Row` had. The command-table test needs the extra column, so the shared row probably carries that too. I still need to work out how that test rebuilds its expected strings from the rows, and that its "sync"/"async" and argument spellings match what the registry test compares against. I prefer one structured row over keeping the string form, because the registry test compares fields separately and a structured row can be turned into the joined string. Going the other way would mean splitting strings on " | ".

In this file the edit is mostly mechanical. Drop `Row` and `TABLE`, include the support header, and in each test fetch the list once into a local `table`. Replace `std::size(TABLE)` with `table.size()` and `TABLE[i]` with `table[i]`. The loop keeps the same per-index checks and the same failure messages ("#" plus position, or the row name). `arguments_text` stays as it is, since it formats the described command rather than the expected row. The row's type changes to `testing::CommandRow`, so the reference in the loop has to name that type.

Order matters: both tests assert "in list order". The shared list must keep the current sequence exactly, from `status` through the update commands, with the sync app commands in their present positions between `skill_remove` and `cli_install`. The size assertions stay as `ASSERT_EQ` before the index loops, so a length mismatch stops the test before any out-of-range access. The test names still say "Fifty". If the count changes later, the name goes stale while the assertion follows the shared list. I leave the names alone for now.

What the tests should pin down is unchanged in substance. The described commands, the name pairs and the per-declaration descriptions all agree with one list, element by element and in order. After the move I'll check that both tests build with the new include and that the shared rows reproduce every expected value that the local copies held.